The Contacts window's group tree only updates when the caller remembers to tell it: call sync() after a group command, or reload() after the book is replaced. If a caller forgets, or a change reaches the book some other way, the tree goes stale. The tree should keep itself current from the book on its own. That covers groups being added, renamed, moved out of the top level, removed, and the whole book being reset. Folder marks should be dropped on a reset.

Today ContactsTreeModel stores the top-level group ids and waits for the caller. sync() recomputes topLevelGroups(), removes rows that are gone from the back, and inserts new ones at their place. If it finds the order changed, it falls back to relist(). It also emits dataChanged over every row in case names changed, and it prunes m_folders of ids that disappeared. reload() clears m_folders and relists. Every caller has to know which of the two to call and when. The book now emits groupAdded, groupChanged, groupRemoved and bookReset, so I want setBook to connect to those signals and to disconnect from any previous book. That way the tree follows the book by itself, the same as the group list and contact list models.

sync() leaves the public API, reload() becomes a private slot target, and relist() merges into reload(). For a single added group I compute its row with placeFor(). That counts the top-level groups already listed that come before it in m_GroupList, so rows stay in book order without redoing the whole list. groupChanged has to cover a group whose nParent changes. It leaves the tree if it is no longer top-level, it enters if it becomes top-level, and otherwise only that row gets dataChanged. When a group is removed, its id should probably also drop out of m_folders, because a reused id would otherwise keep the folder look. Callers that used to call sync() or reload() need those calls removed. Tests should pin down the row placement for groups added out of order, a group moving in and out of the top level, folder marks being forgotten on bookReset, and switching books cutting off the old book's signals.